When the MS SQL parser reads the stored definition of a view, it keeps the query only as raw text and records nothing about which tables, views or routines the view uses. That means views cannot be linked to their dependencies the way routines and triggers can. Stored view definitions should have their query actually parsed, including a trailing WITH CHECK OPTION. For script input, the kept text of views, routines and triggers should stay tied to its place in the script, so that later messages about those bodies point at the right script line and column. Separately, a parameter declared as "= " with no default value after it is accepted silently today and should be reported as an error.

Today ParseCreateView, once it sees AS, calls ReadBatchText and stores the normalized text, whatever the input. The old comment says the query is read for what it uses "by the query grammar", but nothing here runs that grammar. The model ends up with view text and no dependencies. With the expression and query parsing now available in the Expr sources, I can parse the body when BodyMode is on, meaning a single stored definition. I take TokenStart before the query and rebuild the text with TextFrom(start) afterwards, so the stored text is exactly what was parsed. For scripts I keep ReadBatchText, because a script batch may hold things the query grammar does not need to walk, and the body can be read later.

I put the query reading in ParseViewQuery. It calls ParseQuery on the view, then accepts WITH CHECK OPTION, expecting CHECK and OPTION after WITH, and finally skips any trailing semicolons. Without that step a valid view ending in "WITH CHECK OPTION;" would leave tokens behind and produce errors.

Bodies kept as text in scripts are probably parsed again later in BodyMode, and the positions in that pass are relative to the body. ReadBatchText now records rawLine_ and rawColumn_ at the token where the body starts. RememberBodyStart files them in bodyStarts_ by object, but only outside BodyMode. It needs the object that really ends up in the collection, so I use HandOver's return when the object was owned and otherwise the object passed in. This applies to views, routines and triggers alike, and replaces the bare HandOver call in all three. MessagePlace then offsets by bodyLine_, adjusting the column only on the body's first line.

In ParseRoutineParams, ReadExpression returns an empty string when nothing usable follows "=", so I report "Missing: parameter default". Tests should cover these cases. A stored view with joins should have its used tables linked. A view with WITH CHECK OPTION followed by semicolons should parse without errors. An error inside a script routine body should land on the absolute script line. A parameter like "@p int =" followed by AS should give the new error.